Unit class numbers are declared separately in several files under clashing names for the same class, and the attack scorer here calls class 32 a "garrison" when it is the fortress, the last ground class. Every file should use one shared, accurately named set of classes.

In its anonymous namespace, this file declares its own kClassCarrier (58), kClassSubmarine (59) and kClassGarrison (32). CpuComposeAttackScore uses kClassGarrison to give priority 5 to an objective target whose fort test returns 0. Class 32 is the fortress, though, and infantry (30) is what the computer garrisons with, so the name misleads the reader. The shared header is gaining a named class enumeration that includes the carrier and the fortress, so these local copies would duplicate it and clash with its names.

I'll delete the three locals and use kClassFortress in the priority-5 test. The value stays 32, so scoring does not change. Any remaining uses of the carrier and submarine names in this file should bind to the shared ones, probably still 58 and 59, but I need to confirm that. A test should pin down that priority 5 applies to a class-32 objective target and not to class 30.